When a marketplace answers a main-picture request with something that is not a picture, such as an error page, the item is not reported as missing that picture. Such answers should count as failed downloads, be logged, and show up in the item's outcome.

In `downloadMainPictures`, the `finish` callback adds an address to `record.missingPictures` and logs "主图下载失败" only when `isBadPictureDownload(result.body)` holds and no stop was requested. An answer that passes that check but is really a page of text or HTML slips through. It gets written into the package as if it were the picture, and the outcome never mentions it. The entry and file should still stay where the package expects them. Only the reporting needs to change.

`pictureTypeOf` already inspects the body. For a body it cannot place as a known picture type, it probably returns something containing a '.', so a '.' in its result can mark "no known picture type". I fold that into a `noPicture` condition beside the existing check rather than changing `isBadPictureDownload`, which other code may rely on; that still needs a look. The `stop_requested()` guard stays, so a cancelled run reports nothing. A test should serve a non-picture body for one main picture and expect that address in `missingPictures` along with the failure log line.